When the emulator runs at high speed, battery saves can be lost. If a game enables the cartridge RAM, writes its save and disables it all inside one emulation slice, the save never reaches disk. Every such save should be persisted, whatever the speed.

Today the driver checks at each slice boundary whether was_ram_enabled, the state recorded at the previous boundary, is set and mem.ram_enabled is now false. Only then does it write the external RAM out. Memory::w just overwrites ram_enabled on any write below 0x2000, so a full enable–write–disable sequence inside one slice leaves nothing behind. At high speed a slice covers a lot of emulated time, so this case is likely. Sampling more often would only narrow the window, and saving on every disable write inside the bus handler would put file I/O in the hot memory path. Instead I'll add a sticky ram_enable_seen flag to Memory that is set whenever an enable happens.

The driver then saves if either was_ram_enabled or ram_enable_seen is true and RAM is currently disabled. After each check it clears the flag, so a write made between two slice starts is still caught. If RAM is enabled again before the boundary, the save is deferred to a later disable, which matches the current behaviour. A test should enable RAM, write to it and disable it within one slice, then assert that exactly one save happens. It should also check that later slices with no new enable do not save again.